Every host call in the node classes formats its arguments for the call log, even when logging is off. Index and boolean arguments, enum values and Variants are all turned into text on every call, and property setters also build the full member name such as "put_Label" each time. That string work is wasted on the normal path where nobody reads the log. I want call names and arguments turned into text only when the log is on or an error message needs them. Log lines, call counting and injected failures must behave exactly as they do today.

Right now every setter and adder starts with `Enter(member, arguments)`, and `arguments` is a finished string built at the call site. `put_Handling`, `put_StatusClass` and the `put_Flag` variants call `IndexArgs(index, BoolText(value))`. `put_MinValue` and `put_MaxValue` call `IndexArgs(index, value.ToString())`. `EnumValue` and `AddEntry` call `std::to_string(value)`, and `ValueListNode::Add` calls `value.ToString()`. `Node::Put` and `PutVariant` also concatenate `"put_"` with the property name before entering. `HostCall` only uses these strings when `s.logging` is set, or when `failAt` fires. So the formatting cost is paid on every call, while the result is needed only in those two cases.

The fix is to pass the raw values through and let `Enter` format them only when `state_->logging` is on. I'll make `Enter` and `EnterAs` variadic templates. They build the shown string with a fold expression, put ", " between items, and hand it to `HostCall`. An `AppendArg` helper covers the kinds the log uses. Booleans become True/False. Integers go through `std::to_string`. Variants use `ToString`. A small `Quoted` wrapper puts texts in double quotes, which `ItemRefNode::Define` needs. Anything else is converted to a `string_view`. The bool test has to come before the integral one, because bool is integral. For the member name, a `Member` struct holds a prefix and a name as views. `HostCall` appends them directly to the log line and calls `Full()` only for the error text. Implicit conversions from `const char*` and `string_view` keep calls like `Enter("Add", ...)` and `Enter(member, value)` in `AddEntry` readable.

I considered putting an `if (logging)` check at each call site. That would scatter state checks across every node file and still leave the helpers in place. A lambda that produces the arguments would be lazy too, but it would make the call sites noisier. The variadic form makes call sites shorter than they are today. Once it is in, `BoolText`, `IndexArgs` and the menu's `Positions` have no callers, so they and their declarations go. I still need to grep for any other users first.

The output has to stay byte-identical. `IndexArgs` produced "index, value", which matches the comma-space join. `BoolText` gave True/False, and `to_string` of an `int32_t` is unchanged. `Put` used to pass an empty argument for String-kind values so long texts stay out of the log. I'll keep that by calling `Enter` with no arguments in that branch. An empty string still means no parentheses in `HostCall`. `PutRef` still needs a string for `Own`, so it passes `member.Full()` there. Because `Member` holds views, the views must outlive the call. That holds for all current uses, since the names come from parameters or literals.

Call counting and the `failAt` seam must not depend on logging. `HostCall` is still called every time, with an empty argument view when the log is off. So `++s.calls` and the injected failure fire exactly as before. The error message still reads "Interface.put_Name".

Tests should compare full call-log lines with logging on for the cases I'm touching. That means an indexed boolean setter ("put_Flag(0, True)"), an indexed Variant setter, `EnumValue`, `ValueListNode::Add`, `Define` with its quoted name, a String `Put` with no parentheses, and a `putref_` member. They should also check that with logging off the call counter advances the same way. An injected failure at a setter should still report the full prefixed member name.